The advert tests depend on the advert window's and the main window's internals. They read the advert window's generated form member directly, and they steer the main window through public setters for the advert link, the advert's local file, the client id and the start-up project. Those setters let any code overwrite state that only the start-up and the advert fetch should set. The test-only back doors should go. The same test coverage should keep working with only the advert window's widgets reachable by name and the main window's restricted state still settable from tests.

Today the advert tests inspect the advert window through `pic->ui->MemText` and `pic->ui->ImgAdv`. That only compiles because the test includes `ui_TF_Pic.h` and `TF_Pic` exposes its generated form as a public member. The tests also call `w->setAdvLocalFile`, `w->setAdvLink` and `w->setClientId` on `TF_Main`. These sit among the public accessors next to `setStartupProject`, and nothing in production needs them. I want `TF_Main`'s public surface to stop offering writes to state that only the start-up and the advert fetch own. I also want the advert window's form to become private, the way `TF_RWPrj`'s form is becoming a private `std::unique_ptr` behind small intent-named methods. Probably `TF_Pic` gets the same treatment, so the test has to stop depending on the generated header.

There are two different needs here. For the advert window, the tests only read two widgets, the text saying and the picture label. These widgets already carry object names from the form, and one existing check already finds `ImgAdv` by `findChild<QLabel*>`. A small shared helper, `vx::test::child<T>(parent, name)`, covers this without adding anything to `TF_Pic`. Adding public getters for each widget would just reopen the same hole under another name. The helper should fail loudly when the name or type does not match, rather than hand back null and crash further down. Its header is `ChildWidget.h` in the test support folder.

For the main window, a lookup by name does not help, because the state is plain members, not widgets. I could keep the setters and document them as test-only, but then production code could still call them. Instead I make `TF_MainTestAccess` a friend struct declared in `TF_Main`'s private section. It lives in the test support folder behind `MainTestAccess.h`, with static `setAdvLocalFile`, `setAdvLink`, `setClientId` and `setStartupProject` taking the window by reference. The public setters then go. Only tests linking that header can reach those members. The read accessors `advLink()`, `advLocalFile()` and `clientId()` stay public, so the assertions on them remain as they are.

In this file, every `w->setX(...)` becomes `TF_MainTestAccess::setX(*w, ...)`, and every `pic->ui->...` becomes `child<QTextEdit>(*pic, "MemText")` or `child<QLabel>(*pic, "ImgAdv")`. I add `using vx::test::child;` beside the other using-declarations. I repeat the lookup per assertion rather than caching a pointer. It is cheap, and it stays correct even though `FormShow` and `show` run between checks. The types matter: `MemText` is used as a text edit (`toPlainText`, palette) and `ImgAdv` as a label (`pixmap`). I still need to check that `QTextEdit` and `QLabel` are included here once the generated header no longer pulls them in; the sibling site test needs an explicit `QTextEdit` include for the same reason.

Other callers move too. The site test's helper that opens the advert window sets the link through the access struct. The picture-showing helper program sets the local file the same way. Both project tests that restart a project call `setStartupProject` through it. Anything else still calling the removed setters will fail to compile, which is how I'll find any I missed.

Nothing the tests assert should change. The parameterised sayings still check the quote by tick, the palette colours, which widget is hidden, and the 484 by 326 window. The picture rows still check 80 by 70 inside 85 by 74. The large-picture test still checks fitting the screen and the unchanged `cacheKey` on the second show. The click and link tests still send the release event to the picture label. If all of these pass unchanged, the refactor has moved access without moving behaviour.